Background work such as picture and text loading, image probing, tag reading and saving, and saving copies to Pictures all runs on Qt's global thread pool. It shares that pool with whatever else uses it, and there is no single place that owns the app's workers. The app wants one pool of its own that all of this work goes through, so that tests and the bench can wait on it and size it.

Today TagEditorScreen::loadPicture hands its file-reading lambda to QThreadPool::globalInstance(). The same call appears in the image and text viewers, the tag editor model, the tag save batch, the context menu's save to Pictures, and the app's startup warm-up. The tests wait on the global pool too, and the tags-save bench sets its thread count there. All of our work therefore shares a pool that Qt and any library may also use. Its size and how long it takes to drain are not ours to decide.

I'll route every one of these start, waitForDone and setMaxThreadCount calls through a single WorkThreads::pool() in platform/WorkThreads.h. If I switched only some call sites, tests waiting on one pool would miss jobs queued on the other. So every caller has to move together, including the nested per-job starts inside TagSaveBatch. In this file the lambda, the guard, the QPointer and the token stay exactly as they are. Only the pool changes. Tests should check that waiting on the new pool drains a picture load, and that a model deleted mid-load posts to nobody.